Saving a series of result workbooks to chosen paths is slower than it needs to be. Each save does everything in one blocking call: fill the workbook, write it under a hidden name, check it, sync it and give it its final name. The caller cannot start on the next workbook until the disk has finished with the last one. I want a caller to be able to get back a filled, written and checked workbook that has no name yet, and name it later. That way the disk wait for one overlaps with filling the next. Single saves and the first-free-name path must behave exactly as they do now, including their error messages.

Today both public save paths go through ProduceWorkbook, which takes a Destination: a folder, a PendingFile::Sweep choice and a std::function publisher. It runs CheckRun, fills the bytes, creates the pending file, writes it and reads it back. Only then does it call the publisher, all in one go. WriteNamed passes a lambda around PublishFirstFree with Sweep::First. WriteResultWorkbookAs passes one around PublishAs with Sweep::Skip and FolderOf(target). The publish step is buried at the end of a single call, so nobody outside can hold a checked-but-unnamed file and name it on their own schedule.

The callback shape is the obstacle. It assumes naming happens inside the same call. What a pipelining caller needs is the PendingFile itself. So I'll cut ProduceWorkbook at the point just after the read-back. The new WriteChecked keeps the first half and hands the file out through a std::optional<PendingFile>& parameter. It returns the failure text exactly as before, so the messages for CheckRun, fill, create, write and read-back do not change. With publishing moved to the callers, Destination and <functional> go away.

WriteNamed becomes WriteChecked with Sweep::First, followed by PublishFirstFree only when there is no failure. I add two public steps. WriteUnnamedResultWorkbook calls WriteChecked with Sweep::Skip and returns the file, or nullopt with the error set through Outcome. NameResultWorkbook wraps PublishAs and Outcome. WriteResultWorkbookAs then just chains the two on FolderOf(target), so its behaviour stays the same. The header needs files/pending_file.h, since PendingFile now appears in public signatures.

The failure paths need care. WriteChecked fills the optional as soon as the file is created. A write or read-back failure therefore leaves a live PendingFile in the caller's optional. In WriteNamed and in WriteUnnamedResultWorkbook that optional goes out of scope (or is dropped when nullopt is returned). I'm relying on PendingFile's destructor to remove the hidden file, which is what "leaving nothing behind" promises. I should confirm that in the PendingFile code, and also that its move constructor transfers ownership cleanly, because the code now emplaces from a moved value and returns it by value. Sweep::Skip matters for the unnamed path. With several workbooks in flight in one folder, the earlier pending files are still waiting for names, and a sweep would probably delete them. The naming target must lie in the same folder the file was written into. The header comment says so, but nothing enforces it, so that is the caller's job.

Callers are next. The batch save code that wants the overlap still needs to be found and moved onto the two-step form, holding each PendingFile until it is named. Whether that runs on another thread, and whether PendingFile can be touched from one, is still to be checked there.

Tests should cover these points:
- A workbook written without a name leaves no file at the target, only the hidden pending file. Naming it then publishes to the target and honours the ExistingResult choice.
- Two unnamed workbooks in one folder coexist, and both can be named afterwards in either order.
- A refused run or a failed write returns nullopt, sets the error text unchanged and leaves no pending file.
- WriteResultWorkbookAs and the first-free-name path still produce the same names and errors as before.